The home conversation list and the server channel tree each set up their own scrolling column by hand: a frameless scroll area with no horizontal scrollbar, a transparent background, and a padded vertical layout. The setup is copied between them, so the two can drift apart. Both lists should share one definition of this column so they look and behave the same.

Right now DirectMessageListView inherits QScrollArea. Its constructor builds m_content and m_layout and sets the margins and spacing. It then sets widget-resizable, no frame, scrollbar policies, and turns off auto-fill on itself, the viewport and the content. ChannelTreeView repeats the same block almost line for line. I'm moving that block into a shared ScrollColumn base class. It takes the margins and spacing, and exposes content() and column(), so each view keeps only what is particular to it.

In this header that means switching the base class and the include, and dropping m_content and m_layout. The .cpp then parents new rows to content() and does its insertWidget and removeWidget calls on column(). The friends entry and header must still be added before the stretch, so that fixedEntries = 2 still gives the right insertion offset. Nothing else should change. A check should confirm that the rows keep their order, that the scroll area still has no horizontal scrollbar, and that the background stays transparent in both views.